When another program changes the system clipboard, the main window's Paste action stays enabled or disabled as it was. It only catches up when something else triggers an action refresh. Paste should follow clipboard changes immediately, whatever program caused them, so that it reflects what can actually be pasted.

Action states in TAppMainForm are refreshed through FUpdateNotifier. Its OnUpdate calls NotifierUpdate, and requests usually come from the form's own activity. An external clipboard change raises none of those requests, so Paste keeps its old state. FDocumentCommands appears to expose an OnClipboardChange callback. Probably TDocumentEntriesCommands has to gain that callback and fire it from the platform clipboard signal, and that still needs a look. I'll point it at FUpdateNotifier->RequestUpdate rather than call NotifierUpdate directly. Going through the notifier coalesces bursts of clipboard events and uses the same path as every other refresh.

For lifetime, FUpdateNotifier is reset early in the destructor, before the widgets. If the callback fired after that, it would dereference a null notifier. So the destructor clears OnClipboardChange before resetting the notifier. A test should change the clipboard from outside and check that Paste's enabled state updates without any other interaction.